The web build's glue between the game module and the page is scattered. JavaScript is inlined in the C++ sources, and the page reaches back into the game through callbacks it has to know about. When a word list loads, the page gets the category, the rows left out and the message, but not the caption of the menu the list went into. The letter box's typing rules also live on the page's side, so the web front end can drift from the rest of the game. I want one documented boundary where the page asks the module for outcomes. The rules for what the letter box keeps should be decided in the game's code.

Today this file declares two EM_JS stubs. One, jsListLoaded, pushes a list's category, rows left out and message into geoListLoaded on the page. The other, jsLoadStartLists, asks the page to fetch the start lists. WebForm carries many more EM_JS blocks that build menu items, bind elements and enforce a field's maximum length in the page's code. The exported event handlers call straight into WebForm (page->Buton_Click and so on). The trouble is that what crosses between module and page lives in JavaScript bodies inside C++, in no single place. Letter-box rules such as the character limit are applied by page helpers, not by the session, which already decides which letter keys count.

I'll make the page the caller and let one JavaScript library, library.js, state at its top what crosses. List_Load and List_Unreadable will return a pointer to a plain struct of six 32-bit fields that the page reads from memory: category, rows left out, message pointer and length, caption pointer and length. This replaces the push into geoListLoaded. The caption comes from the session's menuCaption for the category, so the page no longer has to work out a menu's name itself. A static_assert pins the size at 24 bytes, because the page's reading depends on the wasm32 layout where a pointer is four bytes. Keeping a callback would work, but it would split the contract across both languages again.

The pointers must outlive the call, so I keep the Outcome in a static lastOutcome and build the struct from it. The message and caption then stay valid until the next load. When there is no page, or addList returns nothing because the game has ended, I still return an outcome. It is a default one, with category -1 and an empty message. Before, nothing was told in that case, so the page must treat an empty message as "nothing loaded". Since -1 means no category, the caption is only looked up when a category exists.

For the letter box, the page will hand keys and Enter to the session (letterKey, enterInLetterBox). For edits it writes code points into a module buffer: the text before the edit, then the proposed text. LetterBox_Keep asks session::keptInLetterBox what to keep and writes the result back at the buffer's start. The before-count is clamped to the buffer's size, and substr clamps the proposed count. Writing back in place assumes the kept text is never longer than the buffer. That holds if keptInLetterBox returns at most the before or the proposed text, and I want a test for it. Negative counts are treated as zero everywhere.

Elsewhere, the handlers now route through form.session(), because WebForm owns a Session built on a Window interface. main binds the game through the session, runs Form_Load there, and calls geo_load_start_lists, which is declared extern "C" and provided by library.js. The build probably needs the library passed in and the new exports kept alive; that still needs a look.

Tests should pin down the struct's layout and field order. They should check that a loaded list's caption matches the menu caption of its category, and that loading after the game ends gives category -1 with an empty message. For the letter box, they should cover replacing all of the text versus inserting, proposed text that would overflow the limit, and counts larger than the buffer or negative.